The panel header has no way to show completed reminders. Once you tick something off it is gone from the panel. You cannot glance back at what you finished, and you cannot undo a completion you made by mistake without leaving the panel. Add a small menu button next to the search button in the header. The menu should offer a "show completed" toggle that is remembered as a preference, and it should follow the panel's day or night colours. The button needs a tooltip, an accessible name and keyboard reach.

Today the header row holds the date and summary labels, the busy spinner, and one search button. The search button uses an icon built by SymbolIcons and sized to the caption font height plus two. Its tooltip and accessible name are refreshed in refreshTexts. The rows and view model are gaining support for completed reminders: a reopen path on ReminderRow, greyed titles for completed items, and a showCompleted preference key. Nothing in the header lets the user switch that on, so the header needs a second control.

A toggle button would work for a single option. A "more" button that opens a menu leaves room for later commands without crowding the header again, and it is a pattern people already know. For the icon I draw three dots myself into a pixmap at the widget's devicePixelRatioF. I colour it with RowStyle::secondaryText so it matches the magnifying glass, and I set it in refreshIcon so it follows theme and font changes. I am not sure SymbolIcons has an ellipsis glyph, and I would want to check that before adding one there. Drawing the dots locally keeps this change self-contained. The dot radius is side/10 and the outer dots sit 0.3·side from the centre, so they fit inside the icon square.

Layout matters because the date label needs its width. I put both buttons in a nested QHBoxLayout with zero spacing, so the pair sits tight at the right end. I configure the more button like the search button: an autoRaise FocusRingButton with the pointing-hand cursor, Qt::TabFocus so keyboard users can reach it, and an objectName of "moreButton" so tests can find it. Its tooltip and accessible name both come from the "menu.more" string in refreshTexts. That means the localization tables need "menu.more" and "menu.showCompleted" entries in every language, and that still needs checking.

The menu is its own top-level window, so it would pick up the desktop palette on a night panel. ReminderRow's context menu already handles this with PopoverSurface::explicitPalette, and I do the same here. I split menu building out of openMoreMenu so a test can build the menu without popping it up. The check state is read from Preferences::shared().boolean(PreferenceKey::showCompleted), falling back to false. Toggling the action writes the new value straight back through setBoolean. I expect the list to react to the preference change rather than to a header signal, but I still need to confirm the view model listens for that key. The popup opens below the button, is deleted on close, and starts with the first action active so Return or Space works at once.

One edge case is a stale check state. Because the menu is rebuilt on each open, it always reflects the current preference, even if the preference was changed elsewhere. The lambda captures nothing from the header, so writing the preference cannot touch a deleted widget.

A test should check several things. createMoreMenu returns one checkable action whose checked state mirrors the stored preference. Toggling that action flips PreferenceKey::showCompleted. The "moreButton" widget exists with a non-empty tooltip and accessible name. The menu's palette matches the panel's palette in night mode. The screenshot runner's new panel-completed shots, with showCompleted set to "true", should show the completed groceries rendered under the open ones.